Reading keys from standard input is awkward today. The help implies each line should end in =, nothing says what happens to the previous answer, and there is no documented way to continue from it. I want every line to be one finished calculation. A line that starts with an operator ("*2") should go on from the result before it, while memory and settings carry over. A lowercase e in "2.5e-3" should work as the exponent, and pasted × ÷ − should count as * / -. The usage text must explain all of this, including how to type a negative number at the start of a line.

RunnerUsage describes the stdin mode only loosely. It says the tool "reads lines of keys from standard input and prints the result after each line", and its pipe example still ends the keys with "=". The engine work now treats each line as its own calculation. Feed collects a TFed, and Conclude presses Equals when the keys did not finish themselves. The text has to say that each line is finished the same way as keys given on the command line. It also has to spell out what follows from that. A line beginning with a number, a bracket or a constant starts afresh, and one beginning with an operator continues from the last result. Memory and settings persist, and inv and hyp only reach the keys after them on their own line.

The awkward edge is the minus sign. "-3" on a new line now subtracts 3 from the previous result, so the help must tell users to type "(-3)" for minus three. The --no-equals line also changes meaning: with = not pressed, successive lines build one calculation, and the option text should say so. The example drops its trailing "=" to show that Enter is enough.

The splitter change needs wording too. e counts as the exponent only inside a number and only when a digit, or a signed digit, follows it, so "2.5e-3" is an exponent while "2e" and "e^2" stay the constant. I will add that after the decimal point and thousands separator sentence, which means re-flowing the string pieces around ShownList(Chars.Points) and ShownList(Chars.Separators). I will also name × ÷ − with their code points so users know the pasted signs are accepted. Tests should pin down two things: a piped "2+2", "1/0", "3×4" giving 4.00, Error! with its reason, and 12.00 with exit status 1; and a terminal session where "*2" after 14.00 yields 28.00.